The reinstall test for a changed device definition only shows that a new CutInit string ends up in a plot file. It never checks that the output reaches a real serial cutter, or that a changed port setting such as the baud rate takes effect after the section is removed and added back from the master list. A user who edits the shipped definition should see both the new init sequence and the new line settings on the device. The test should check the full path to a cutter, not just a file on disk.

Today the test installs the section, edits the shipped master so that "CutInit=PR;SP1;" becomes "CutInit=PR;SP2;", and runs UpdateDeviceFile twice: once with nothing installed, which removes the section, and once with kSection installed, which adds it back. It then cuts to a plain file under DataFolder and checks that the file starts with "IN;PR;SP2;". That covers only the command text. Port settings in the definition, such as BaudRate, are never checked, and writing to a file skips whatever happens when the target is a real port. So a stale or dropped baud value after reinstall would go unnoticed.

I want to change two values in the master: the init string and "BaudRate=6" to "BaudRate=8". Each replacement has the same length as the original, so I can take both offsets from the original string and replace them one after the other without one shifting the other. I assert that both are found. I also assert that the baud offset comes before the init offset, so both edits land in the first section, which I assume is kSection's. That ordering check is a heuristic. Finding the section and editing inside it would be stricter, but it would add parsing logic to the test.

For the output I use a fake cutter from the testing helpers, next to FakeSpooler. It opens a port, and I pass its PortPath to Cut in place of a file name. I first assert that it is open. I then wait for "PU;SP0;", which is probably the end-of-job trailer, so that all the data has arrived before I look at it. Then I check that the received bytes start with "IN;PR;SP2;" and that the line settings report 19200 baud. That 19200 relies on BaudRate=8 meaning 19200 in the device index table, which I still need to confirm. The FakeCutter header has to be included.

The test is renamed to say "Cutter", since it now checks the device and not just a file. The wait is needed because the port delivers data asynchronously. Without it the test could read a partial buffer and be flaky.